On the DVD and demo installer pages that need the local file signatures before they can draw, the scan is done by calling the per-frame poll over and over in a tight loop. The main thread burns a core the checksum workers could use, so the scan is slower than it should be. These pages should get the whole scan done while the calling thread waits without spinning, and the signatures must come out exactly as polling gives them.

In INST_page_pick_destination_dvd and INST_page_select_scenery_dvd, and in the demo destination page, a destination change runs the checksum scan inline. Each one sets up a local next index and a progress float, then spins on INST_scan_local_signatures(&next, 0, &progress) until it returns 1. That poll is built never to block, so the loop is a busy-wait. While the workers hash, the main thread keeps posting and reaping on a full core. I want a blocking form of the scan that sleeps on the queue between posts. Putting it in the scan module keeps the queue handling, the byte-sized batches and the in-flight accounting in one place, instead of each page adding sleeps to its own loop.

The page code then becomes a single call to INST_scan_local_signatures_wait(0), and the three copies of the loop go away. The header has to declare the call. Its signatures must match a scan polled from next 0, and the waiting version must also finish and destroy its queue the way a completed poll does. A test should fill in a mix of small and large expanded sizes, run the scan both ways, and check that every sig_have and matches flag is the same in both.